The Yarn Palette dialog (Options > Yarn Palette) shows every yarn of the chosen line in one long list. With lines of dozens or hundreds of yarns, the only way to find a particular number or colour name is to scroll and read. I want to type part of a yarn's number or name and see the list narrow to the matches. Ctrl+F should reach the search, and adding a found yarn should work by mouse or by keyboard alone. Enter must not close the dialog midway. Both routes need regression coverage so the dialog's controls keep working end to end.

Right now `BuildAvailableList` fills `available_` with every yarn of the active line that has a description, and nothing narrows it. I am adding a search line edit above `picAvailable` in `PaletteDialog`. `BuildAvailableList` will keep only the yarns whose description contains the search text, ignoring case. The yarn number starts the description, so one substring test covers both number and name. `frmPalette` gets the same behaviour in `rebuildList`, so both palette windows act alike. Ctrl+F is a shortcut that focuses the box and selects its text. An event filter makes Escape clear a non-empty search. It also makes Return or Enter move focus to the list, because otherwise Enter in a dialog would press the default button and close it. When the text changes, `searchYarns` remembers the selected yarn's catalogue index, rebuilds the list, and selects that yarn again if it is still listed.

A new "Palette_YarnSearch" case in the dialog-controls table pins this down. Its setup adds a line called "Search Wool" with thirty yarns, "101 Wool" to "130 Wool". Yarn i has colour RGB(8i, 100, 200 − 5i), so each yarn can be told apart by its colour. The setup makes that line the floss family and opens the dialog from the menu. A precheck confirms that `availableItems()` holds all 30 with the search empty. Later filtering shows up only as a result, but this check proves the starting list is complete.

The case has three scripts. The mouse script clicks the third row of `picAvailable`, working out the pixel from rows of 325 twips at 15 twips a pixel, then clicks `cmdAdd`. The keyboard script presses Ctrl+F and types "127". Only "127 Wool" contains that text, so the match is unambiguous. Return then moves focus to the list, Space picks the first yarn, tabbing reaches `cmdAdd`, and Space presses it. This covers the focus handoff and shows Return does not close the dialog. A final step clicks `cmdOK`.

The check reads the saved pattern. It expects six palette entries, which probably means four were there before. Entry 5 should be "103 Wool" with RGB(24, 100, 185), and entry 6 should be "127 Wool" with RGB(216, 100, 65). These checks confirm the filtered list maps back to the right catalogue yarn, not just the right row in the narrowed list.